Every solve of the stiffness equations is checked for accuracy today, including the intermediate cycles of an iterative analysis whose displacements are never printed. The check's working arrays are taken unconditionally, so a shortage of memory ends the run instead of just going without the check. An exactly zero pivot leaves no record of which equation stopped the solve. The accuracy check should apply only to the solve whose results are printed. A run without memory for the check should still finish and say the check was skipped. The equation where a zero pivot occurred should be reported.

Right now solve_stiffness always zeroes a diag and a piv list of ni entries, copies the diagonal, and hands every pivot to pivot_keeper, which writes it into piv. It does this on every call. In the cycle loop that means every cycle pays for a check whose results nobody sees, and the allocation has no fallback. When the elimination stops on a zero pivot, nothing keeps the index or the value, so check_solution has nothing to name.

I'm adding a `bool check` parameter ahead of the printer. The caller decides, because only the caller knows which solve's results get printed. The cycle loop passes true when Convergencia is set or c == maxciclos. If the check's arrays can't be taken, the solve carries on unchecked and sets last_accuracy.skipped. That keeps a run going that would otherwise die for the sake of a diagnostic. pivot_keeper takes a null piv when not checking, and it always tracks the last pivot index and value. A SOLVE_ZERO_PIVOT can then record zero_pivot and zero_pivot_value whether or not checking is on.

The check needs for_each_term to walk the bar terms in exactly the assembly order, so I'm moving it out of the anonymous namespace into this header, with a note that assembly and check share it. All other callers of solve_stiffness need the new argument and still need a look. Tests should pin down three things. An intermediate cycle is left unchecked. A forced failure of the check's allocation gives the "not checked" warning rather than ending the run. A mechanism reports the node and axis of its zero pivot.